Printing and converting sparse matrices each carry their own copy of two loops: one that expands the upper rows of a compressed (ija) matrix into a full dense matrix, and one that walks every used slot of a hash matrix. The copies have already drifted. Some truncate slot indices and some cast them directly, and only some skip out-of-range columns. The print routines, the dense conversions, the trace and block routines and the upper/full storage conversions should all read slots and fill dense matrices the same way, so their results cannot disagree.

Right now print_compressed and compressed_to_dense each loop over rows i, over ia[i-1] up to ia[i], and add a[p-1] at (i, j) and, off the diagonal, at (j, i). Only the print version also skips j > A.n. print_hashm scans slots from 1 to hash_size twice. For element lines it casts slot_row and slot_col straight to int32. For the dense picture it truncates with trunc_index and drops indices outside 1..n. convert_hashm_densem range-checks with trunc_index but then fills using a plain static_cast. TRACE_HASHM, BLOCKTRACE_HASHM, BLOCK_HASHM and the upper/full storage converters repeat the same slot walk. One storage file even has a private for_each_slot that casts to int32. The cause is copy-paste, and the mix of casting and truncating is where things can quietly differ.

I'm adding a detail::for_each_slot to the shared header. It treats a slot as in use when its row entry is not 0.0, so NaN still counts, as it does today. It hands the callback truncated int64 indices in slot order, and the private version goes away. Next to it I'm adding add_upper_rows and add_hash_slots, which fill a densem and skip anything beyond D.n. Callers that init D to the source's n then get the guard the print path already had. I prefer this to making one caller call into another's file, because the header is where slot_row and trunc_index already live. Callers that need int32, such as add_hashm and get_hashm, cast at the call site.

convert_hashm_densem still refuses out-of-range indices before filling, so it does not start dropping entries silently. Tests should check three things. First, printing a compressed or hash matrix gives the same dense rows as converting it. Second, an upper-stored hash puts off-diagonal entries at both positions and diagonal entries once. Third, out-of-range entries are skipped when printing but refused by the conversion.